When the folder treemap is built for a single folder that sits inside a top-level folder, each of its subfolders now gets its own colour. The map should be able to keep the enclosing top-level folder's colour instead, so colours stay consistent between the full map and the map of one folder.

Today BuildFromRoot treats the children of whatever root it is given as the top level. The collect lambda gives each of them ColorForPath of its own path, and deeper folders inherit their parent's BaseColor. So a map drawn from a folder such as A, which lives under a top-level folder, colours its child B by B's own path. The colours then no longer match those of the whole-tree map. I'll add an optional colour parameter, defaulting to nullopt, so existing callers keep today's behaviour. When it is given, the top level takes that colour instead of its own and everything below inherits it. The layout itself stays as it is: no margin at the top, margins below. I could pass a separate bool, but one optional value carries both the choice and the colour.

The header needs <optional>, and the lambda has to capture topColor. A test should build from a folder with one child chain, B and then C, and assert the rects and depths: B at {1,1,199,99} with depth 1, C at {14,14,186,86}. It should also assert that both items carry A's colour when asked for it, and B's own colour otherwise.